Several tests read fields of packed records (the digital bit-plane areas, the wave print records, parameter entries and trace signal definitions) straight into the gtest comparison macros. Those macros take their arguments by reference, so a field at a misaligned offset ends up bound to a misaligned reference. That is undefined behaviour: compilers warn or refuse, and alignment sanitizers flag the tests. The checks should keep verifying exactly the same values, but in a way that is well defined for packed fields and builds cleanly under strict warnings and sanitizers.

In the bit-plane tests, fields of stDigitalArea such as capacity, first, last, count and the lane pointers go directly into EXPECT_EQ and ASSERT_NE. gtest's comparison helpers take const references to both sides. When the struct is packed, a field can sit at an address that does not meet its type's alignment. Binding a reference to it is undefined even if the value is right, and the same pattern appears in the tests for other packed records.

The least intrusive fix is to hand the macro a temporary instead of the field. A unary plus does this. It produces a prvalue copy, so the reference binds to a properly aligned temporary, and reading the packed field by value is something the compiler already handles. I prefer this to declaring a local before each check, which would double the length of every assertion, and to static_cast, which forces me to spell out each field's type. Changing the packing of the records is not an option here, because the layout probably matters to the code under test. I will put a short comment near the top of each affected file so the plus does not look like a typo.

There are a few subtleties. Unary plus promotes small integer types to int, so an 8-bit or short field compares as int. That is harmless against int literals, and failure messages show a number rather than a character. For pointer fields like low.lane[bit], plus leaves the pointer type unchanged, so comparing against nullptr or against the saved lane0 still works. Expressions such as low.lane[bit][3] read through the stored pointer into a separately allocated plane. That element is not inside the packed struct, so it can stay as it is. The local lane0 is already a copy. Values passed to EXPECT_DOUBLE_EQ or EXPECT_STREQ, and fields that are probably aligned in practice, can be left alone. I will only touch the equality and inequality checks on fields that may be misaligned.

The same treatment applies across the sibling test files: the wave print graph records, displayWord and changed/status/listB on parameter entries, the voltage/capacity entry values, and the trace signal fields such as nFilled, nSign, nUnitNo and nMaxCommData. Each of these files gets the same explanatory comment. I should still check whether other tests compare packed fields the same way.

No expected value changes, so every test should pass exactly as before. What I need to confirm is that the suites build without packed-member warnings and run clean under an alignment-checking sanitizer. The bit-plane assertions should still check the same things: lane contents, reuse of the same plane pointer on later calls, the null lane after a refused tag, and the grown capacity of 400.